Every generator clip draws its picture in one pass, and then each of its effects runs as a separate full-screen pass over that picture. Many effects are plain per-pixel colour tweaks, so a generator with a few of them pays for several extra draws and round-trips through the render targets for work that could be done as the pixel is produced. We want a generator and the per-pixel effects at the start of its chain drawn together in one pass, with the same picture as today. The separate-pass route must stay available as a reference, and the Performance window should show which effects were drawn with the generator.

Today renderClip opens a profile pass named after the clip and binds the target. It clears the target unless a generator program covers every pixel, then draws the generator, text or source. At the end it hands the whole of clip.effects to runChain, which probably draws each effect as its own pass between target and spare. For a generator followed by per-pixel effects, that means one write per effect. A per-pixel effect reads only the texel under the pixel, so its code can go right after the generator's colour in the same shader.

My plan is to take the leading run with fusedRun from index 0. It collects the slots and returns where the unfused rest begins. From that run I build a program out of the shown generator and runEffects(run) through fusedProgram. If fusion is off, the clip is not a generator, the run is empty or the program fails to build, rest goes back to 0 and everything works as it does now. A fused program writes every pixel, so it skips the clear. The generator's uniforms have to be set on a program other than its own, which is why drawGenerator's uniform setup is being split out into useGenerator(e, program, clip, w, h). After that, setFusedUniforms feeds the effect parameters and a single drawQuad draws the result. The chain then carries on from rest via runChainFrom. I keep this to generators, because text with a fill and sources have their own draw paths. The profile name lists the effects in the fused run with " + " so the Performance window shows what went into the one pass.

A test should render the same generator clips with fuseEffects on and off and compare the results. It should cover a chain that has only per-pixel effects, one where a non-per-pixel effect comes first, so nothing fuses, and one where a non-per-pixel effect follows the run, so the rest still runs. It should also check that a program that fails to build falls back to separate passes without leaving anything uncleared.